When the system keyring is locked or not running, an Instagram setup or upload fails with "no token" or "no business account". The message sends the user off to reconnect an account that is probably still stored. The failure should say the keyring cannot be reached.

Today `NativeInstagramBackend::setup` and `runUpload` read the access token, and the upload also reads the business id, through `keychain_.load`. Any read that comes back not stored is treated as a missing credential, and the code throws `InstagramError::noToken` or `noBusinessId`. According to the keychain header, a locked or absent keyring makes every read absent whatever it holds. So the error blames the account when the real cause is the keyring. I want to check reachability only on the absent path, just before raising the Instagram error, so the common success path costs no extra keyring call. If the keyring is unreachable, `KeychainError::unreachable` should win. Otherwise the existing message stands.

For the business id I split the check. An absent id asks about reachability, but a present id with the wrong shape still goes straight to `noBusinessId`, because a bad shape says nothing about the keyring. The same guard goes into the Facebook, LinkedIn and YouTube paths, each backed by one helper on `KeychainManager`. `refreshTokenIfNeeded` probably needs a look as well. Tests should pin down that an unreachable store with an absent token or id yields the keychain error, and that a reachable store still yields `noToken` or `noBusinessId`, including for a malformed id.